Reading tags for each track on the player costs more than it should, and on a large library that adds up. The reader does the same work several times over: it asks for fields through lookups that build their keys anew, walks ID3v2 frames more than once, converts text through UTF-8 and back, and queries audio properties repeatedly. The file listing also no longer carries each file's size. I want tags read faster, with the size taken from the file as it is opened. Every field must still come out exactly as TagLib's common tag interface would give it.

Today FillFromTags takes title, artist, album, genre, comment and year from file.tag() whenever an ID3v2 field is empty. For an MP4 file, FromMp4 asks tag.item() and tag.contains() by key, once per field, and then the common interface repeats the lookups for the other fields. ReadId3Frames already walks the frame list once, but genre, comment and year then come from the ID3v2 tag's own accessors, each of which walks the list again. UserComment uses TXXX find() through a const_cast. NumberPair turns the text into a UTF-8 std::string and builds a TagLib::String again for each part. Wide checks every unit for surrogates even when there are none. In ReadTagTrack, lengthInMilliseconds() and sampleRate() are each called twice. Each call finds the file's kind of properties anew, so each value should be read only once.

My approach is to gather everything in the one pass that already runs. For ID3v2 I add Genre, Comment and Year to MoreTags, and a pointer to the TXXX "comment" frame. While walking the frames I keep the first TDRC frame, because a version 2.3 year frame reads as one. I also keep the first COMM frame with an empty description, or the first COMM frame if none has an empty description, which mirrors the tag's year() and comment(). The year is the first four characters of the date as a number. For MP4 I iterate itemMap() once and switch on the four Latin-1 characters packed into a number. ItemId returns 0 for any name that is not four characters or that holds a character above 0xFF, so those names fall to the default case. Title, artist, album, genre and comment are joined with ", " the way the common interface joins them. Album artist and composer keep only their first value, as before. The year comes from the joined date text.

When every MP4 item has been read, the common interface has nothing to add. A Complete flag lets FillFromTags and ReadMoreTags skip file.tag() in that case. ReadMoreTags also asks the common interface only while the track number is still 0. I considered keeping the common interface as the fallback everywhere and only caching calls. That would still pay for the key building and the repeated frame walks, which is the cost I am trying to cut.

There are smaller savings as well. Wide gets a fast path: if every unit is below 0xD800, it copies unit for unit. Text with anything from 0xD800 up still goes through the careful path, so lone surrogates still become U+FFFD. NumberPair searches for the slash with find() and uses substr() on the TagLib::String itself. The MP4 atom check takes the stream length and a callback that previews 16 bytes. CappedStream::Preview copies through the read-ahead without building a vector or moving the position, and it still counts against the caps. mp4scan::AtomsAreSafe has to change to match this signature.

PlayerFile no longer carries a size, since the listing now avoids a status call per file. The size therefore comes from CappedStream::FileSize(), which is recorded when the stream opens. The call sites and tests that built a PlayerFile with a size need updating.

Tests should check several things. MP4 items with several values should give joined artist and comment, the first composer value, and a year of 2004 from a full date. An MP3 with two comment frames should give the plain one when present, otherwise the first one. The year should still be read from a version 2.3 tag. FileSize should equal the size on disk. The existing test that each field comes from the first tag that holds it must keep passing.